The chart tests compare whole-chart pictures against ones drawn by the Qt 5 build, but no scene covers logarithmic axes. Nothing checks a series plotted on log x and log y, a line that has to break where it meets a zero value, point markers on log axes, or a second linear quantity on the right axis beside them. A regression in any of these would pass unnoticed. I want a scene that pins all of them down.

The scene list in the test is an enum ending in scScenes, with a matching sceneNames array, and buildScene switches on the index to fill a ChartWidget. The existing scenes cover marks, bands, zoom, time, flat data and the dark theme, all on linear axes. I add one more entry before scScenes and put its name in the same position in the array, so the count stays consistent. I call it "logright".

In the scene I set the bottom and left axes to logarithmic and give the right axis a title. Over 41 steps, x runs as powers of ten from 1 to 10^4. The line follows a falling curve, but one sample (i == 22) is set to 0, which has no logarithm. That gap should break the line there rather than draw a spike. A PointSeries of circles on every fourth step checks markers on log axes. A third line, bound to the bottom and right axes, climbs linearly from -20 and checks that a linear right axis sits correctly next to a log left one. Negative right values are fine because that axis is not logarithmic.

This scene runs into a real problem. PointSeries::draw uses a fast stamp path that maps values linearly, which would put markers in the wrong places on a log axis. So draw must skip the stamp path when either axis is logarithmic and draw the markers the plain way. The reference picture for the scene should come from the Qt 5 build and be checked by eye, the same as the other scenes.